The history-diagram tests are written differently from the other test classes: the slots are only declared in the class, their bodies sit outside it, and the BusRecorder member is tucked in at the end. The staff-chart test also asserts raw stored values (the first days of the month histogram, and two individual entries of the month curve) next to the rendered pixel checks that already prove the same bars and points. Bring the file into the same shape as its neighbours and trim those duplicate assertions. The test behaviour it guards should otherwise stay the same.

Today TestHistoryDiagrams declares four private slots: emptyThenAlarmDay, touchZoomReachesTwoSecondSamples, multiCurveShowsEnabledRegions and staffCharts. After them comes a private section holding BusRecorder m_store {1001}. The four bodies are defined after the class as TestHistoryDiagrams:: members. initTestCase and init are already inline. So the file mixes two styles, and a reader jumps between a slot list and definitions further down. The neighbouring test classes I am tidying at the same time use inline slots. This file should read the same way.

I will move every body into the class and drop the separate declarations. The slots keep their names and order, so QtTest runs the same set in the same sequence. Declaration order does not matter for m_store, a data member initialised with 1001, but I want it declared first. I will give it its own private section at the top of the class, before the slots. The comment on initTestCase says the preset store answers the curve-colour holder's items, so that store is probably what m_store serves. It belongs where a reader meets it first. Since it is a member either way, its lifetime does not change. Once inside the class body the code gains a level of indentation. A few long statements (the red threshold-row count, the fine-window polygon size comparison, the RegionCurveColorInfo update, the PersonalMonthDose insert) then pass the line limit, so I will wrap them. This touches layout only, never the arguments.

The real content change is in staffCharts. In the month histogram it compares staff.Values().mid(0, 3) with {1, 2, 0}. Right after that it renders the chart and checks column 0 near height 60 in the at-or-below colour, column 1 near height 250 in the above colour, and no at-or-below pixels across column 2. Those pixel checks already say day 1 has a bar at the cursor, day 2 has a taller one, and day 3 has none. The Values comparison repeats this one layer down. The same holds for the month curve. ValueOffset of 5 stays, and so does the check that the pixel at nX, 368 is in the at-or-below colour, which pins the smallest day to the axis. Values()[1] == 0 and Values()[19] == 45 test the offset arithmetic on single entries. The sibling scale test with staffBaseAndScaling is probably the right home for that arithmetic, but it still needs a look to confirm it covers it. I keep Values()[10] == 8 in the day curve, because no pixel check backs the day chart.

I am not changing any other assertion. The cursor-value checks, the empty and alarm renders, the gap between 12:01 and 12:18, the tiny-widget paint, the fine-zoom scale of 340.0 / 6.0 / 3.0 and the multi-curve colour checks all stay as they are. I also keep the reset colour of QColor(1, 2, 3) from the preset store. The tiny-widget cases matter. They set 20×20 and 10×10, and they guard against division by zero when the widget is smaller than its margins, so they must survive the move.

Nothing outside the file needs adapting. QTEST_MAIN and the moc include at the end stay. Inline slots are still picked up by moc because they sit under private slots. The helpers (Render, CountColour, Drag, Spread, Insert, Keys, InsertAlarmDay) are free functions above the class and need no change.

To verify, the suite should still list and run the same four slots, plus initTestCase and init, and pass against the same reference renders. The remaining pixel checks in staffCharts should still fail if a histogram bar or the month-curve base point moved. That shows dropping the Values checks loses no coverage of what the user sees.